At a terminal, every line typed goes into the history that is kept across runs. That includes answers to a menu's questions, such as "d" in the options menu or "4" in the tempo menu. The up arrow at the main prompt then recalls those answers instead of the last command. Only lines typed at a command prompt should be recorded: the main prompt and the mixer view's prompt.

Today LineEditor::readLine adds every non-blank line to the history and its file, as long as it differs from the last entry. It has no idea whether the line was a command or an answer to a question. The existing test makes this visible: the stored history holds "opt\nd\nopt\nd\ntempo\n4\nx\n", and recalling opt takes two up arrows because the menu's d sits in between. The editor cannot tell prompts apart on its own, so the caller has to say. I'll give readLine a bool command parameter and gate the history entry on it. ConsoleInput carries a flag that fillLine passes along. A readCommandWord sets that flag around readWord with a scope guard, so an early return still clears it. runCommandLoop then uses readCommandWord both at the main prompt and in the mixer view.

Reading by word has a catch. A word typed ahead on the same line is consumed without a new line being read, so the flag only matters when the editor actually fetches a line. The test should type opt, answer d, then check that one up arrow brings back opt. It should also pass through the mixer with "1v-6" so that a mixer line counts as a command, and take the tempo menu's 4 as an answer. The expected file becomes "opt\nmix\n1v-6\nd\ntempo\nx\n". The check that the next run recalls x should still hold.